When a time step's sweeps run out at maxits= before the change falls to its tolerance, the run carries on and says nothing. The operator needs a notice, on the terminal and in the log when the log is open, that some steps never converged and how bad the worst error was.

Today Run has two ways to speak up about trouble. pause sends its message to the error stream and waits for the operator. reject writes to the terminal, and to the log when it is open, then ends the run with status 1. Neither one fits a run that should report a problem and then keep going, so I am adding warn. It uses the same two destinations as reject, puts "Warning: " in front of the message and returns normally. The forward loop can then count the unconverged steps, keep the worst error and make one warn call after the lines a run has always ended with, so the existing output stays unchanged.

The worst error has to be printed the way a free-form record writes a real. I am not using std::to_string, because its format differs. numberText takes the first line from formatFree and strips the leading blanks. The find_first_not_of result is clamped with std::min so that an all-blank line gives an empty string instead of a substr past the end, and that is why algorithm is now included. Tests should check that a converging run prints no warning, check the singular and plural wording, confirm the line reaches the log only when the log is open, and confirm the exit status stays normal.